When a save is not committed, the database driver reports it in its own English texts. These include a failed transaction that was rolled back, the server rolling back instead of committing, and a cursor that needs a session outside transactions. TranslateDBError passes these texts on untranslated, so users see English messages. They should get the same plain Russian explanations they get for server errors.

TranslateDBError runs the database text through a table of regex-to-Russian pairs, such as the lock-timeout and missing-cursor entries. The driver's own failure texts match none of them, so they reach the user in English. The fix I want is to add three entries to that same table, one for each driver message, each written as a raw regex. The other choice would be to localize the texts where the driver raises them. Keeping them in the table has two benefits: they go through the same combining step as server messages, so a caller's prefix such as "Ошибка сохранения" still gets joined with "\r\n", and there is one place to maintain translations. The first phrase contains a semicolon, but none of the phrases contain regex metacharacters, so they match literally.

Tests in TranslateDBError's CombinesAndTranslates should cover all three texts. One case should pass a non-empty message to show the prefix and line break. The other two should pass an empty message to show the translation stands alone.